On the syndicate-management tab, the members list is squeezed into the money area. It shares a column with the prizes-by-draw list and gets only part of its height, so a member's accounts often need sideways scrolling before the balance shows. The syndicate list on the left also cuts off its other columns. The members list should have real room, ideally beside the syndicate list and at full height, with every figure column visible. Long member names may be shortened if the full name is still reachable. The syndicate list should show all its columns without scrolling.

Right now the constructor gives the syndicate list ListView1 a fixed first column, 17 'M' widths, for names that keep their blanks. Combo2 spans three grid columns and ListView1 spans five, and nothing limits the other two columns. In construyeDinero the members list ListViewSocios goes into the money grid at column 2 for the top half of the rows, computed as filas / 2 with filas = filaLabel + 2. ListViewPremios takes the bottom half. Both lists compete with the chart for width and with each other for height, and the members' five columns (name, shares, prizes, spending, balance) rarely fit. That is the whole complaint.

The money grid has no good spot for the members. The space that does fit is the gestor panel's own grid, to the right of the syndicate list, which runs the height of the panel. So I narrow Combo2 and ListView1 to two grid columns. I put ListViewSocios in gestor->layout() at row 0, column 2, spanning two rows and three columns, so it sits level with the combo and the list. I use a static_cast to QGridLayout there, which relies on the panel's layout being the grid the constructor builds. I still need to check that, and check that the buttons the boton lambda adds do not use columns 2 to 4 in those first rows. With the members gone, ListViewPremios takes the whole right column of the money grid, rows 0 through filaLabel + 1, and the comment there should now speak of prizes, not lists.

Once the syndicate list no longer spans five columns, it could shrink below what it needs. I give it a minimum width built from its contents. That is the name width, plus the vertical scroll bar's size hint and twice the frame width, plus, for each remaining column, the advance of its widest likely text ("Apuestas", "00/00/0000", "Jueves y Sábado") and three average characters for padding. Columns 1 and 2 get ResizeToContents so they take what they actually need. This estimate is a floor, not a promise. If some real text in those columns is longer than the sample strings, the list will still scroll sideways, so I should check that "Jueves y Sábado" really is the longest day label the list shows.

For the members list I want the figures always visible and the name to give way. I make every section ResizeToContents, then set section 0 to Stretch and turn off setStretchLastSection. Otherwise the balance column would absorb the spare width and the name would be pinned at its content width. A stretched name column is elided when space runs short, so muestraDinero sets each name item's tooltip to the full parte.nombre. A very long name then shows shortened with an ellipsis, and hovering gives it in full. The money grid already has setColumnStretch(2, 1), which now serves the prizes list alone.

The smaller layout has limits. The members list keeps its 160×50 minimum. On a narrow window the syndicate list's new minimum width pushes against it, and the name column is what shrinks first. This ties in with the main window's changes for small screens, where it now scrolls instead of cutting things off, so the tab should still lay out at 1280×720.

A test should open the management tab with a syndicate whose members have long names and nonzero figures. It should check that ListViewSocios is a child of the gestor panel's grid, placed beside ListView1, and that its last column's right edge is inside the viewport, so no horizontal scroll bar is needed. It should check that the name item's tooltip equals the full name, and that ListView1's horizontal scroll bar is not needed at its minimum width.